Each label renderer (EPL, ZPL, TSPL) has its own copy of the debug bitmap dump in LogData2BmpFile. The copies differ only in which filter's bitmap layout they pass. They should share one routine, so logging or failure handling can't drift between printer languages.

Today CEPLRender, CZPLIIRenderClass and CTSPLRenderClass each implement LogData2BmpFile with the same four steps. Each logs the path, length, width and height with LOGD, calls WriteBmpFile with its own kXxxFilter.pipeline.bitmapLayout and a failed flag, then logs "writing %s failed" on failure. The only thing that varies is the layout. So I'll put one function next to the page-pipeline code, taking the BmpFileLayout as its first parameter, and reduce each renderer's method to a single forwarding call.

The shared file wraps its helpers in an anonymous namespace. This function has to be callable from the renderers, so I'll close the namespace around it, define it at file scope, and declare it in the pipeline header beside RunPagePipeline. I'll keep the log messages and the WriteBmpFile call as they are, so the behaviour doesn't change. A test could write a small bitmap through each renderer and check that the files are identical to what the old copies produced.